When a library that links the component library is unloaded, its unload cleanups should run while all of its static objects still exist. A static object first made after the first cleanup was arranged may already be destroyed when a later cleanup touches it. The teardown test should show that such a cleanup still sees it intact.

Today the teardown test loads the sample library and calls `SampleSetUp` with no arguments. It checks only that the windows, the window classes and the wake hook are gone after the unload. Nothing checks the order of the library's own cleanups against the destruction of its statics. The likely cause: the unload cleanups are tied into the same end-of-module sequence as static destructors when the first one is arranged. Destruction runs in reverse order of construction, so a function-local static constructed later is torn down before those cleanups run. A cleanup that reads it then sees an empty or dead object. I want the cleanups to run first, before any static of the library is destroyed.

To pin this down, the sample library gets a function-local vector that it first builds after the component objects exist, and fills with three entries. It then arranges an `Objects`-stage cleanup that appends one entry and writes the size through a pointer the test passes in. `SampleSetUp` therefore takes a `size_t*`, and the test casts the export to match. The pointer refers to a local in the test, which outlives the unload. The test expects 4. A destroyed table would give a different count, or worse.